Several sources in the HTTP server area and their unit tests do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and array and brace initializers are aligned by hand. The result is noisy diffs whenever someone runs the formatter, and a format check in review or CI would fail. The wanted outcome is that these files already match what the formatter produces. Behaviour, test expectations and string contents stay exactly as they are.

In the test file, httpcgi.h is included before httpadmin.h, which breaks alphabetical include order. The initializer-list argument to AddHeaders packs several pairs onto each line. The IText expectation in FragmentsEscapeWhatTheyInsert has a string literal that runs past the column limit. The implementation files have the same kinds of problems: long boolean returns in ChangeAllowed, single-line loop bodies in AccountEditor and Menu that are too long, and table initializers such as kKeys, kRows, kStates and kOurs that are aligned by hand. None of this is a logic problem. It is drift from what clang-format emits.

I want to run the formatter over these files and keep its output as it is, rather than hand-wrapping to some style of my own. Otherwise the next person who runs clang-format gets the same diff again. The one real risk is string literals. Adjacent literals that get re-broken must still join into exactly the same text. In Page() the header HTML is split at new points, and the pieces have to join back to the original bytes. That includes the space before "style=". In the tests, the expected HTML for IText and ISelect must not change by a single character.

Reordering the includes matters only if httpadmin.h quietly depends on something httpcgi.h pulled in first. I probably need to check that the test file still compiles with the new order. Changing initializer layout does not change element order or count, so kStates still has eight entries, which matches the bound of 8 in StateName. kOurs keeps the same names. No new tests are needed. The existing HTTPApp and HTTPAdmin tests should pass unchanged, and that is the proof that nothing but whitespace moved.